Group totals over many nodes are slow. The report runs its general path for every node in the list: it reads each node's archives and decodes them whole before it works out first and last dates and the per-parameter totals. A group can hold hundreds of meters, and the time grows with every archive decoded. Totals for a long node list should come back much faster. The rows, columns, values and value types must match what the report gives today, and any node or archive the faster route can't handle must still get exactly today's result.

Today `groupTotalsOf` maps every row of the node table by id, walks `nodeIds` in order and skips duplicates and unknown ids. For each remaining node it builds a QVariantMap and takes the general path, which reads that node's day, month and current archives separately and decodes them. `groupTotals` gets the node table from `Nodes::list`, a general listing. I want one pass that fetches the stored archive bytes for all listed nodes together. Where the bytes are in the current format, with a date on every row in date order, I compute the totals in place without decoding whole tables.

The computing lives in a new unit, `StoredRangeTotals`, built on `ZeltoTableSplice`, which opens a framed table and reads columns and runs of rows in place. In this function I first narrow `rowOfNode` to the ids actually asked for, since the node table may be large. I read that table through `rowCells` and guard against a missing id column or short rows. Then I build `listed`, which is `nodeIds` in their original order with duplicates and unknown nodes removed. That keeps the output order and the dedup behaviour of today's loop. I then call `database.storedRows` on the `nodes` table for `listed`, with the archive columns from `StoredRangeTotals::archives()`. The callback fills a `Node` from the node table's model code, the `has_*` flags and the five archive values, then calls `compute` and sorts the node into one of three outcomes. `Done` goes into `quick`. `NoRow` goes into `withoutRow`, meaning the general path would also have produced no row. `Declined` falls through to the general path. If `storedRows` fails, nothing lands in either set and every node takes the old route, which is the fallback I want. The callback also ignores ids it doesn't know and value lists shorter than five.

Only when `ArchiveStore::isSplicing()` is on, both dates are valid and `listed` is non-empty do I take this route. A null date changes how the general path picks ranges, so I keep it there. The node table must now carry `model_code` and the `has_day_totals`, `has_month_totals`, `has_month_data` and `has_current_data` flags. So `groupTotals` switches to `Nodes::archiveHolders`, which probably returns those columns and still needs checking against the visible-node filtering `Nodes::list` did.

For a quick node I build the whole row at once. I append any new columns for the node's non-null, non-`ZeltoUnused` cells, then fill id, model code, model name, number, first date and last date in the six fixed columns, then the values. I keep the general path's rule of adding no column for a null or unused cell, so both paths give the same column set. Nodes in `withoutRow` are skipped entirely.

I add an optional `fromBytes` out-parameter that reports how many nodes were settled from bytes, counting both `Done` and `NoRow`. Tests need this to prove the fast route actually ran rather than silently falling back.

The tests should compare the table given with splicing on against the general path cell by cell, types included, because a double against an int would be a real regression. They should also check the `fromBytes` count. Cases worth covering are monthly records at both ends of the range, a missing day, flags and averaged columns, unsorted or old-format bytes (which must be declined), and empty archives, which must give no row. Fuzzing in-place column reads against whole decodes covers the splice reader itself.